The data maintenance window and the sum trend view can currently be open at the same time. Opening either one from the toolbar should close the other, so the table is never edited while a trend chart of it is on screen. The comprehensive list only reads the table, so it should stay open beside data maintenance.

Today the toolbar buttons open their windows on their own. Clicking b_sjkgx shows Tf_sjkgx, and clicking b_zhzs shows Tf_zhzs, and nothing closes the other one. That leaves a trend chart on screen while its underlying data is being changed. The window manager code that handles bar clicks probably needs a rule that treats these two windows as mutually exclusive. The rule should not hide every other window on each open, because the comprehensive list Tf_zhlb only reads the table and should stay open next to maintenance. So the exclusion has to be a specific pairing, not a blanket "close everything".

The test opens the trend through b_zhzs with 60 rows. It then clicks maintenance and expects the trend hidden, then clicks the trend again and expects maintenance hidden, which checks both directions. Last, it opens b_lbfx, then b_sjkgx, and asserts Tf_zhlb is still visible.